The conversion window's log and time column are cluttered. The log gets extra blank lines when messages end in line breaks. It is also flooded with the libraries' per-codec information chatter, such as "[aac @ 0000...]Qavg: ...". A running row's current time stays blank for its first second. The log should show only useful lines, and the time should read 0:00:00 from the start.

Today TaskLogLine formats "#index.level: msg" and passes the message through untouched. A message that ends in "\r\n" therefore gives the log a second, empty line, because the log already starts each entry on its own line. I trim every trailing '\n' and '\r' before formatting. I also want a test that a message containing "%1 %2" comes through literally, so the chained arg calls never substitute into it. The current-time cell probably uses FormatDuration on whole seconds and so shows nothing under a second. A new ElapsedText returns "0:00:00" below 1000 ms, returns FormatDuration(ms/1000) otherwise, and returns an empty string for negative values.

For the log filter, I judge a line by two things: its level and whether it starts with "[name @ hexaddress]", the prefix the log bridge gives a library object. I drop only info-level lines (ordinal 2) that carry this prefix. Errors at lower ordinals stay, and so does level 3. Stream lists and bracketed text that lacks " @ hex]" also stay. Tests should pin each of these cases. The caller still needs a look, so that it consults ShowsInLog before appending a line.